Data handed to the main thread through BrowserHost::postToMainThread is owned by hand at each call site: the caller news a record, deletes it if the post is refused, and the callback casts the void pointer back and deletes it. A call that is accepted but never runs, such as one still pending when its call manager is destroyed, appears to free nothing, so its data leaks. I want posted data owned from the moment it is handed over and freed exactly once, whether the call runs or not, and call sites that deal with typed records instead of raw pointers.

Today `postToMainThread(fn, userData)` promises one of two things. False means nothing is queued and the caller frees `userData`. True means `fn(userData)` runs exactly once, and the callback frees the data. `logToPage` news a `ConsoleLogRequest` and deletes it on refusal, and `logToConsole` rewraps the void pointer in a `unique_ptr`. `CrossThreadCall` does the same with its weak reference and its fire-and-forget call. The gap is the accepted call that never runs. The `AsyncCallManager` destructor only removes the tokens of `m_pending` entries, and the window's closing paths delete the message's `AsyncCallRecord`, which holds the token rather than the user data. Whatever those pending records pointed at is probably never freed.

Only the manager knows when a record is dropped unrun, so I give it the means to free what it holds. `postToMainThread` and `registerCall` take an optional discard function, stored on the record. A private `discardRecord` clears `fn` before calling discard, so a record is never both run and discarded, or discarded twice. The manager's destructor discards every pending entry, and `unregisterCall` discards after the erase. That discard happens outside the lock because freeing a request can release objects that post again; a `ConsoleLogRequest`, for example, holds a `BrowserHostPtr`. In `postToMainThread` a `unique_ptr` with the discard deleter owns the data until `registerCall` succeeds. The early return for a shut-down host and a failed registration both free it. After that the manager owns it. If `postAsyncCall` refuses, `unregisterCall` either withdraws the record and discards it, or finds that shutdown already took it, in which case the call runs there. Without a discard function the old contract is unchanged.

Adding a leak path to each call site would only repeat the casts, so `posted_record.h` gets a template that takes a `unique_ptr` and a callback with a typed reference. `logToConsole`, `syncCallCallback` and `postCallCallback` then take references. `ConsoleLogRequest` has to leave the anonymous namespace so the header can forward-declare it in `FB`. In the window code I route every deletion of a message's record through one helper, so the run path and the closing paths share one owner handoff. `postCall` releases the record only after `PostMessageW` succeeds.

Tests should pin down five cases. A post to a shut-down host frees its record once. A record that is still pending when the manager is destroyed is discarded. A call that runs frees its data through the record and is never discarded. A refused `postAsyncCall` frees the data once, whichever side wins the race with shutdown. A discard that posts again does not deadlock.